When standard input or output is the very file named at the other end, the CLI misbehaves. With `-o - >> p.BF` it reads its own output until the disk fills. With `- -o x.BF < x.BF` it replaces the only copy. Such runs should be refused before anything is read, as cat does, with a "same file" error.

The stream path in the command layer opens a descriptor at one end and a file at the other. It never asks whether both ends reach one file. I want a check at the start of RunStreams that compares an identity for each end. An identity is device plus inode on POSIX, and volume serial plus file index on Windows. A matching pair throws a same-file error. Comparing paths can't work, because one end is only a descriptor. This POSIX file gets two helpers. One uses fstat on a descriptor and the other uses stat on a path, which follows links. Both return nothing unless the target is a regular file, so a terminal or /dev/null at both ends is never refused. Any stat failure also yields nothing, so a missing target is no conflict.

The Windows side needs matching helpers built on GetFileInformationByHandle. The header needs the comparable identity type. The tests should cover all four rows: decrypt and encrypt to an appended stdout that is the source, and stdin that is the `-o` target. Each should exit 1 with "same file" and leave both files byte-identical and no stray names.